The fuzz harness for the reader link still drives the link the old way: it hands the link a callback that pumps the window's events, and it delivers the card loop's stop click by counting those pumps. The link now waits for replies through a wait object, and the other tests have moved to a fake one. The harness should wait that same way. The stop click should come during the card loop's pauses between polls, so that a reader that answers every poll still can't run the input out slowly.

Today FuzzView::pumpEvents does double duty. The link calls it while it waits, and each call in which the card loop is Running bumps m_loopPumps. When the count reaches kStopAfterPumps (2000), the loop's state is set to Stopping. That depends on the link calling the pump callback on every waiting pass. The link is now given a wait object instead: the rig and the fault machine construct it with one, and the transact tests hand one over through setEventWait. So the harness has to do the same: create a kt::test::FakeWait on the fake clock, and have it watch the port through device.readyAt() so a wait ends at the next byte or at the hang-up.

With no pump callback, the stop click needs a new place to happen. FakeWait offers an onPause hook. Hooking it up seems the natural route, because the card loop polls and pauses between polls, and a stop click during a pause is what a user would do. I would make pumpEvents empty, move the counting into a new paused() method, rename the counter to m_loopPauses, and stop after kStopAfterPauses, set at 25. A pause happens once per poll, while the old pumps happened on every waiting pass, so the count has to be much smaller. The existing condition that the loop is Running, and the equality test that fires only once, both stay.

One thing to keep in mind is that a reader that never goes quiet should still be stopped. That is exactly what the counter guards against. Fuzzing already reaches requireIdle afterwards, so a loop that never stops or never goes idle would still show up as a timeout or a failed require.